The comment in `DataLocation::MarkerFilePresent` gets backwards why the direct open of the marker file is tried first. It should say that this first try is only a shortcut that never changes the answer, so readers don't misjudge the fallback lookup.

The function builds the marker path from `dataDirectory` and `kMarkerFileName` and counts the marker as present if `marker.Open(path)` returns `OpenStatus::kOk`. Otherwise it falls back to looking the name up in any case, or inside a disk image. The behaviour is fine. The comment is not. Its last clause says the fallback "gives the same answer for every path the first try does not open", which is nearly circular and states the wrong direction. What makes the short-circuit `||` sound is the reverse: anything the direct open succeeds on, the lookup would have found as well. The first try just skips looking at the directory.

So I am only rewording the comment, and the code stays as it is. The comment should say the first try opens the exact name without reading the directory, the lookup runs only when that fails, and whatever the first try opens, the lookup would have found too. The line that only a regular file counts stays unchanged.

A test could pin this down. A correctly named marker should be found. A marker whose name differs only in case should still count as present through the fallback. A FIFO under the marker's name should not count.